Tests that drive an app through the headless harness cannot ask which commands a registered service answers. We want tests to get a given service's command names, and a clear "no such service" result when none is registered under that name. That way they can check command registration without invoking each command.

The harness is a set of static helpers that reach into an App and its core: the run key, service shutdown, the exit code, the runtime and the access checker. A Service keeps its commands in `commands_` and exposes only `handle`, which reports whether a name exists by running the command. A test has no clean way to list what a service registered. I will add a `command_names` accessor on Service that returns string_views in the map's iteration order. The header comment will call that byte order, which assumes `commands_` is an ordered map; I still need to check its declaration. The harness side, `service_commands`, looks the service up with `app.service(name)`.

An unknown name returns nullopt. A known service with no commands returns an empty vector, so the two cases stay distinct. I copy the views into owned strings because a test may hold the result after the service is shut down or the app is gone. Views into map keys would dangle there.

The harness implementation now needs the service header. The harness header gains string_view and vector includes. Tests should check both the missing-service and empty cases, and that several commands come back sorted.